The sfx command measures the input archive with std::filesystem::file_size on the UTF-8 name. Sibling commands are moving off std::filesystem and POSIX calls so the CLI builds and behaves the same on Windows. The sfx command needs to follow, including for non-ASCII archive paths.

Today RunSfx sizes the archive with std::filesystem::file_size on the raw UTF-8 string. It passes the result to TWriteRun::CountWholeFiles to set up progress, and it ignores the error_code. On failure that call returns a sentinel, probably (uintmax_t)-1, not zero, so a missing archive gives a bogus huge total. On Windows, handing a UTF-8 std::string to std::filesystem also risks misreading non-ASCII names. Merge, WriteRun's DiskSize and CliArchiver's volume sizing are all switching to the shared DiskFileSize helper, which takes a UString. Judging from merge's size < 0 check, it returns a negative value when the file is missing. I'll call it with FromUtf8(archive) and clamp with std::max at zero, the same as DiskSize in WriteRun.

Clamping instead of throwing keeps sfx's current tolerance. A missing archive is left for MakeSFX to report, not rejected up front the way merge does. The change needs <algorithm>, the cli/DiskFile.h include, and dropping <filesystem>. A test should check that a missing archive now counts as zero, and that a non-ASCII archive path gets its true size.